When a table file is damaged so that a record's bytes no longer carry the key of the index entry that points at it, walking the table with First/Next or Last/Prior never ends. The walk should stop with the corruption error 8451 instead. A separate problem: reading a blob from a record buffer read earlier can return another record's blob after another connection has replaced it.

Today a walk moves on from the record it has reached, so the next search starts at that record's key. If an entry points at a record whose key bytes differ, the search lands back on the same entry and the loop runs for ever. InternalFind takes the address from the index, reads it into RecBuf and trusts it. FillReadAhead copies or reads each record into the batch and never compares it with the entry's key. I want the tree to say whether a record buffer carries an entry key, comparing all parts. InternalFind then raises kCorrupt when they differ. The read-ahead should not raise, since the record in hand is still good. It drops the batch, bumps a counter, and lets the walk meet the damage when it steps onto that entry. The test should corrupt a record's code to one before all others, the first record's code, and one after all others, and expect 8451 both ways in fewer than 1000 steps.

Blobs are a second problem. GetFieldStream reads through the reference in recBuf_, and that buffer may come from an earlier bracket. I plan to have ReadIntoRecBuf store the address in the buffer's trailer. A new helper would re-read the record at that address under the caller's bracket and raise kRecordChanged if it is gone or is a different record. Memory tables, pending edits and null fields would still read as the buffer says. Both helpers need declarations in the class.